The server test's startup picks a free port by opening a listener on port 0, reading the port and closing the listener. Between that close and the server's own bind, another test running in parallel can take the same port, which makes the test flaky. The chosen port must stay unavailable to everyone else until the server has bound it.

Today, on each of up to 20 attempts, the loop builds a throwaway io_context and an acceptor bound to 127.0.0.1:0. It reads local_endpoint().port() as the candidate and lets both go out of scope before the runtime starts the server on that port. Once the acceptor closes, the port goes back to the OS pool, so any other process can be handed it before our bind. Retrying shrinks the race but does not remove it.

I want to keep a plain TCP socket bound to the port without ever listening on it, with SO_REUSEADDR set. The server's bind can then share the port while the OS still treats it as taken and will not hand it to another ephemeral bind. That relies on the server also setting reuse_address, which I still need to confirm in the server code. The socket lives in a std::optional at main scope, next to an io_context declared before the runtime, so it outlives the server. Each attempt calls emplace on it again, which closes the previous candidate. This needs the optional header. A test should show the server's on_bound reports success on the reserved port while the reservation is still open.